The new FUSE view of a volume (kelfs) serves file reads by copying each piece of a data file from the member devices through a buffer in the process. For large sequential reads this extra copy costs throughput. Reads should instead move the bytes from the members straight into the kernel pipe FUSE hands back.

Today the header offers plan_read to turn a file range into ReadPieces, read_pieces to pread them into a caller's buffer, and read_data_file to do both. Every byte therefore passes through user memory before FUSE copies it again. libfuse can take a pipe and splice from it, so I want a sibling of read_pieces, splice_pieces, that walks the same pieces in order and splices each one from the member fd at its position into the pipe's write end. The planning stays shared, so offsets and the handling of holes and the file's end keep a single implementation.

The edge cases belong in the contract. The pipe is non-blocking, so a full pipe shows up as EAGAIN. I return that as -EAGAIN, distinct from -EIO, so the caller can fall back to read_pieces. EINTR retries. A zero or failed splice means a member ended or failed inside a piece, which maps to -EIO. Partial splices loop until the piece is done. A failed call may leave bytes in the pipe, and the comment must say so, because the caller then has to discard that pipe. The implementation needs fcntl.h for splice. Tests should check that the byte count and contents match read_pieces, that -EIO comes back on a short member, and that -EAGAIN comes back for a small pipe.